Language-dependent values such as fonts, column widths, speech and HTML language codes, and titles are each chosen with their own two-way test on Chinese. A third language would silently fall into the English branch everywhere. Each such value should be written with one entry per language, so that adding a language makes every value that lacks its own entry fail the build.

Today `Bilingual` holds a Chinese and an English string view and picks one with a ternary on `Language::Chinese`. Everything else that depends on the language repeats that test inline: the speech engine's language, the page's `{{lang}}` code, the verdict and title fonts, the toggle to the other language, the title line and the comma. `ListColumnText` keeps separate `chineseWidth` and `englishWidth` fields with its own `width()` method. Since `kLanguages` lists the languages, adding one is easy, but every ternary would quietly treat it as English. A `switch` at each site would fix this, yet it would scatter boilerplate everywhere.

Instead I am adding a small aggregate template, `PerLanguage<T>`, with one member per language and an `in()` accessor. A new member then leaves every brace initialiser one value short. The warning for that is treated as an error, so each value must be given explicitly. `Bilingual::in` reuses the template. `ListColumnText::width` becomes a `PerLanguage<int>`, so its callers change to `width.in(language)`. `LocalDaySource` reads `width.english` directly. A test should pin down that `in()` returns the Chinese member for Chinese and the English member for English.